When the desk reports its active channels, it follows them with the first channel's level and, on newer desks, its label and type, e.g. "1 [100] Front 12 Source Four @ 2/101". Today Pexlora reads the numbers inside that label and address as channels, so it rings channels the operator never selected. Only the channels before the level should count.

Right now `ConsoleChannelSet::fromActiveChannels` skips a bracketed span when it meets '[' and resumes reading after the matching ']'. That handles a bare "[50]" but not text that comes after it. "Front 12 Source Four @ 2/101" then yields 12 and whatever else the collector accepts. The existing test also expects "[50] 3, 4 [Full] 5" to give "3, 4, 5", which assumes the level can sit anywhere. The desk never sends it that way, though: the level always follows the channel list.

So I cut the text at the first '[' before anything else, including the length trim, and drop the bracket handling from the loop. Skipping only to the next ']' can't work, because the label has no closing marker. The tests should pin down several cases. "1 [100] Front 12 Source Four @ 2/101" gives "1". "1-2 [100]" keeps its range. A leading "[50] 3, 4 [Full] 5" gives nothing, and "1 [unclosed 2, 3" still gives "1". The simulator's channel text and the desk and end-to-end tests probably need updating to match the new reply form.